The two table dialogs' grids have no way to move rows in or out as a file. Users who keep Modbus read and write lists in a spreadsheet have to copy them cell by cell. Both grids should get context menu entries to export their rows to CSV and import rows from a CSV file. The import should be a single undoable step, with its texts taken from the dialogs' string tables like the other menu texts.

Today grid_texts reads the copy, paste, clear, undo and redo texts from consecutive slots starting at first_menu_slot. It takes the edit step's text from edit_slot, and the Insert/Delete Row captions from optional slots. For the CSV entries I want to keep that layout and take the export and import captions, plus the import's undo step text, from the slots right after edit_slot. That way callers pass no new parameters. The string tables still need a look to make sure those slots follow edit_slot for both dialogs.

The header also holds rows_after_end_with_data, a free function that only inspects a RowTable. The CSV export likely has to decide which rows count as data in the same way. So I'm moving that check onto RowTable as a method, and the TCP dialog's confirm_rows_after_end will call rows.rows_after_end_with_data(). The header comment then no longer mentions it. Each grid gets a GridCsv attached in FormCreate.

Tests should go through a scripted file chooser, where an empty name means Cancel. They should type into cells, trigger the export and import menu entries by object name, and check three things. The caption the file dialog was asked with. A round trip of the rows. And that one undo reverts a whole import.